Pages with impossible sizes are not handled the same way across the program. The decoder refuses some of them, but a PNG page can declare a huge width and height in only a few bytes, and nothing stops it before decoding. Other paths, such as the format list and the thumbnails, each judge page sizes by their own rules or not at all. Every path that decodes, converts or writes a page should apply one size rule before allocating anything, so a bad page is refused the same way everywhere.

Today PlanLayout refuses a DIB whose header is not Acceptable, whose width or ImageHeight is above kMaxIconImageSide, or whose image height is zero. Later it checks with r.Has that the XOR rows fit after d.xorOffset. DecodePng has a similar side check without the zero-height test. It has no check that the PNG's bytes could hold the pixels it declares, so a short stream claiming a large IHDR goes straight to the image reader. The shared CheckPageSize now covers all of this: sides from 1 to kMaxPageSide, a nonzero bit count, DIB colour rows present after ColorRowsOffset, and PNG filtered rows within kMaxDeflateRatio times the page bytes.

In both decoders I call CheckPageSize and map what it returns onto the messages they already use. A Side fault raises kIconImageSize. Any other fault raises kIconImageTruncated for a DIB, and kIconImagePng for a PNG, whose bytes are too short to inflate to its rows. I keep the decoder messages rather than switching to PageSizeFaultText, because the decoder's callers expect its own errors. The truncation test for a DIB now rests on ColorRowsOffset agreeing with the d.xorOffset that PlanLayout computes. I still need to compare the two for BI_BITFIELDS pages and for headers larger than 40 bytes. The missing-mask case is left alone: hasMask still comes from r.Has, so a page without a mask draws opaque.

Tests should cover these cases:
- a PNG with a large declared size and only a few bytes fails with kIconImagePng before anything is allocated;
- a DIB with zero height fails with kIconImageSize;
- a side of exactly kMaxPageSide passes the side check and one more fails;
- a DIB missing its last colour row fails with kIconImageTruncated;
- a DIB without its mask still decodes.